The title-menu test situation repeats the same code twice: setting the state to "init_intro" and running frames until the fade-in settles. This happens once on entry and again when the situation is restored. The behaviour should stay the same, but live in one place so the two copies cannot drift apart.

Today titleMenu() builds a Situation with two lambdas. The setup lambda drains events, sets game.state to "init_intro", clears game.subState, and runs runFrame() until subState reaches "intro", for at most 3 * game.fps frames. The restore lambda checks whether state and subState are both "intro". If not, it repeats that same assignment and bounded loop, written out again. I want one helper, placed just above titleMenu(), that enters the menu afresh and waits out the picture's fade-in. Both lambdas will call it.

The helper must not clear subState or drain events, because only the setup lambda does those. The restore path has never done them, and it should keep that difference. I keep the clearing of subState before the call in setup, so the loop condition still starts from an empty subState. A test should check that after setup, and after restore from some other state, the game is in "intro"/"intro". It should also check that restore does nothing when the menu is already at rest.